When a kvtml file has translations for languages its header does not declare, the importer does not carry their text into the table. I want those translations kept as extra columns after the declared languages. Their number must stay bounded, so a hostile or odd file with very many translations still imports quickly.

Today the ReadKvtml test with many translations of one entry expects a single row of "0", "1", "" from readKvtml. The declared languages come through, but everything past them ends up, probably, as one empty cell. Any text in undeclared translations is lost. Creating a column per undeclared translation id would fix the loss. But this test feeds a huge number of them and checks elapsed time against the timer, so an unbounded column count is not acceptable. My plan is to keep the declared languages first, in order. Undeclared ids get columns only up to the number of columns the mapping step can handle, and further ids are ignored without making the parse cost grow.

The test can no longer pin an exact row, because how many undeclared columns appear depends on that cap. It should check that there is exactly one row, that its first two cells are "0" and "1", and that the row width equals table.columns. It should also check that the column count stays within exchange::kMaxImportColumns plus one. The timing bound stays as it is. I still need to look at how the mapping side counts columns, to confirm the allowance of one extra.